The picked-cards test file, and the sources around it, are formatted by hand and not consistently. Some continuation lines line up under an opening bracket and others do not. Long initializer lists wrap at arbitrary points. Short lambdas are spread over several lines, and include blocks are not sorted. As a result, every later edit risks reflow noise that hides the real change. I want these files brought into one uniform layout under the project's formatting style, with no change to behaviour. The tests must read and run exactly as before.

The picked-cards tests currently mix several layouts. Some wrapped expressions align their continuation under the `?` of a ternary or under the opening brace, such as the ternary on the editor text, the `EXPECT_EQ` on the clipboard and the `for` loops over `Case` and `ButtonText` initializer lists. A few use a deeper hand-picked indent. The `labels` list is laid out as a ragged hand-made table. The `key` helper lambda and the lambda passed to `WithAllPicked` each take three or more lines for a single statement. Nothing here is wrong for the compiler. The problem is that nobody can run a formatter over the file without producing a large unrelated reflow.

The sibling sources have the same drift. The main window has an unsorted include block and a long modifier mask that runs past the column limit. The picked-cards window crams a `TForm3` constructor initializer list onto two lines and aligns `setWindowFlags` continuations under the bracket. I intend to treat all of these as one pass. The aim is that a formatter run from here on is a no-op, and the chosen style is applied everywhere rather than to this test alone.

I could hand-tidy only the worst lines in this file. But that leaves the style undefined, and the next editor's tool would undo it. Letting the formatter own the layout, and accepting its output, is the only option that stays stable. The house style, as the output makes clear, is a flat four-space continuation indent instead of bracket alignment. It also uses bin-packed arguments up to the column limit, single-line short lambdas, and one constructor initializer per line.

A few spots need a careful look rather than blind acceptance. The BOM check uses two adjacent string literals, `"\xEF\xBB\xBF"` followed by the "Cardomo 0.5 beta - Saving…" text. These must stay separate literals. Merged, the hex escape would swallow the following `C`, because it is a hex digit, and change the bytes. The formatter splits them onto two lines and keeps them separate, which is fine. The long "number of cards in whole 5" message is already split into two literals, and that concatenation must also survive. Over in the window source, `FieldCaptions` ends with a trailing comma, so that list goes one entry per line. The test's `labels` list has no trailing comma and simply bin-packs. I leave both as the formatter decides rather than forcing them to match. Include re-sorting is case-sensitive, so `Preview.h` moves to the top. That is probably harmless because these are project headers, but it still needs a build to confirm that no header depends on being included after another.

Nothing else has to change in logic. No identifiers, expected strings, rectangles, shortcuts or counts move. That includes the captions, such as "Listing of the picked cards - CARDOMO 0.5 beta", the `QKeySequence` values and the footer text. The one inline comment after `form3->Button2->click()` only loses its extra padding.

Since behaviour is untouched, I add no new test. What has to hold is that the existing suite compiles and passes unchanged. The checks that matter most are the byte-level ones on the saved picked text: the BOM prefix, "Number of the cards 3\r\n" and the footer naming `cards.kqk`. They would catch any accidental literal merge. A second formatter run should produce no further edits.